The command-line parser should accept values for value-taking options that begin with a dash. Negative numbers like `--trace -12` or `-p -3` ought to work. An explicit `--port=-x` should always work. When a dash-led word is probably a mistake, the error should say how to write it deliberately with the `=` form.

Today a value-taking option such as `--port` or `-p` refuses the next word if it looks like an option, so `--port --yes` reports "--port needs a value". A lone `-` is already taken, since `--trace -` gives `[trace=-]`. What I want is finer. A word that is a negative number (a dash, then digits only) is taken as the value, so `--trace -12` and `-p -3` both work. `--` and words that match known options like `--quiet=1` or `--yes` still mean the value was forgotten. Any other dash-led word, such as `-x`, `--x` or `-1x`, is not silently eaten. It gets a message naming it and suggesting the `=` form: "'-x' looks like an option; use --port=-x". I use the long name in the hint even when `-p` was typed.

The attached form `--port=-x` has to go through untouched. I'll probably need a helper that checks a word against the known option table, so that unknown dash words get the hint rather than "needs a value". The tests should pin each of these cases: negative numbers with long and short options, the `=` form, `--` after an option, a known long option carrying a value, and unknown words with a dash and with digits plus letters.